With encryption required and a CA certificate configured, the connection test (`--probar`) writes the server name into a freetds.conf line. A very long server name spills onto a second line of that file, where its tail can name another host and port. The test may then try to connect somewhere the user never set as the server. Instead, a server name that cannot be passed intact should be refused before any connection is attempted. The error should name the Servidor setting in Spanish and English and never repeat the value in the reason.

Only the Sqlserver/ODBC tests are in front of me. When `Cifrado` is `require` and `CertificadoCA` is set, `--probar` probably goes through a generated freetds.conf. A long enough server name is not kept on one line there. Whatever overflows lands on a following line and can be read as its own `host = …,port` entry. I still need to look at how that file is built and where the wrap happens. Refusing the value fits better than truncating or splitting it. Truncation would quietly test a different server than the one configured. A refusal tells the user which setting to fix. The neighbouring test `valueThatCannotBeSentIsRefusedWithoutShowingIt` suggests there is already a path that rejects unsendable values without echoing them. The server-length check should probably join that path so it gives the same kind of bilingual message. The messages are "El dato Servidor de la conexión es demasiado largo" and "The value of Server cannot be passed".

The new test, `overlongServerRefusedByProbar`, pins this down. It uses 247 repeated `s` characters followed by `host = 127.0.0.1,<port>`, where the port belongs to a `TSilentListener`. It runs `--probar` with stdin closed and a 60-second timeout. It expects exit code 1 and both message fragments on stderr.

Two edge cases shape the test. First, the heading of a failed test always names the server, so checking the whole of stderr for the value would fail for the wrong reason. The test therefore checks only the text from "): El dato" onward and requires it not to contain 20 consecutive `s`. Second, the real proof that nothing spilled through is that the listener records zero connections. An error message alone would not show that. The CA certificate and `require` setting are needed so the test actually reaches the encrypted path where the file is written. Without them it could pass trivially. The test also has to be declared among the private slots.